At startup the app builds its generated context on a large-stack thread and waits for it to finish before initialising the toolkit, so the two costs add up. We want the context to be built while the toolkit starts, which shortens startup. A failed build must still be reported.

Right now `build_context_on_large_stack` starts a pthread with an 8MiB stack, joins it right away, and only then does `run` call `build_and_run_app`, which runs `gtk_init_with_args` after `AppCore` is made. Nothing overlaps, so startup pays for the context build and the GTK init one after the other. The core needs the context, but GTK init does not. So I am adding an overload of `build_and_run_app` to the header that takes a `std::future<GeneratedContext>`. It calls `.get()` only after GTK is up and just before it builds `AppCore`. The header needs `<future>` for this.

The existing overload stays. It wraps its context in a promise that is already fulfilled and forwards to the new one, so there is a single code path. The thread becomes detached and owns its heap-allocated job. Any exception it throws goes to `set_exception`, so `get()` rethrows it on the main thread rather than losing it. A test should check that a failed context build is reported through the future's `get()` and not lost.